The limiter can only process a block that sits in one contiguous clip. The host's sample buffers are rings, and a block often wraps around the end of the ring, so today every block has to be copied into a clip and back again. The limiter should accept a block handed over as up to two pieces, for input and for output, split anywhere, and give exactly the same samples as the same block in a clip. Pieces that together hold fewer frames than a block should fail with an assertion before any limiter state changes.

Today the limiter is driven through process(), which takes a clip and works on it in place. The ring buffer already exposes front() and append(), and each returns up to two pieces of the ring: a first pointer, how many frames it holds, and a second pointer for the rest. So the frames are reachable where they lie. The limiter has no way to read from one such pair and write to another, which forces a copy through a clip on every block. I want a processFrames() entry point that takes an incoming and an outgoing QuenbyLimiter::FramePieces, each holding a first pointer, a frame count for it, and a second pointer. It should run the same per-frame work that process() runs, so the two paths cannot drift apart.

The important property is that results are bit-identical to the clip path, not just close. The test should drive a limiter and a twin with matching settings (inGain 6.0, ceiling −3.0) over eight blocks of a music-like signal. One gets pieces and the other gets clips, and their outputs should compare with exact equality. The splits need to cover the edges: 0 and n, where one piece is empty; 1 and n−1; the middle; and a couple of odd values. In the input ring the two pieces should sit in reverse order in memory, as they do after a wrap. The output split should be n − split, so input and output are split at different places, and the output should be pre-filled with −1.0 so any frame left unwritten shows up.

Short pieces are the other edge. If the pieces hold fewer than n frames in total, processFrames has to fail before it touches any state. The check probably belongs at the top, before any pointer is dereferenced. The test can then pass null pointers with n−1 frames, expect the message "assertion error (at QuenbyLimiterVST, 72) ", and confirm that getMaxReduction() has not moved. The exact line number in that message ties the test to where the check sits in the source, so I need to keep that in mind if the file shifts.

The test file defines its own messageOf helper, which runs an action and returns the runtime_error text. I want it in a shared errormessage.h so other test files can use it too, and this file should include that header instead. Other test files may carry their own copies of the helper, and those still need a look. The buffer tests should gain a case that pins down how front() and append() lay out their pieces across the wrap, since processFrames relies on that layout.